The two-set display operations (add or subtract the scaled second set, swap the sets, end the display, and scroll the strip's bars) each reach out to the user interface and request a repaint themselves. This ties document edits to a window and hides what actually changed. The operations should instead report to the document what changed, whether data, view or both, so that observers redraw as needed. Operations that need no dialogs or status text should not depend on the UI at all.

Right now addScaledSecond, swapTwoSets and endTwoSetDisplay take a platform::UserInterface only so they can call ui.requestRepaint() at the end. twoSetScroll does the same after it writes "Offset: %d" or "Factor: %lf" into status part 0. The document already supports doc.notify with kDataChanged, kViewChanged and similar flags, and the neighbouring display code is moving to that model. I want these functions to state what they touched and leave the drawing to observers.

addScaledSecond changes specData, swapTwoSets changes specData and secondData, and the swap also exchanges workCurve with phaseSource. Both become a kDataChanged notice and lose the ui parameter. endTwoSetDisplay resets secondFactor and addSubMode and may call restoreUndo, so it needs kDataChanged | kViewChanged. twoSetScroll only moves view state, so it sends kViewChanged. It keeps the ui parameter because it still writes the status bar. increaseFactorRange also keeps its ui, since it shows the "Warning" message. Its caller in the command registration should notify kViewChanged, not repaint. The doc comments change from "Repaints" to say which notice each function sends.

Every caller has to be updated to drop the ui argument, including the strip commands and the OK and Quit handlers. A test should use a Document with a recording observer. It should check that add, subtract and swap each produce exactly one data notice, that ending the display produces data and view together (and still restores undo on Quit), and that a bar scroll produces a view notice while the status text stays the same.